When the program is started through a symbolic link, for example from an installed bin/ folder that links to the real executable, it looks for its own folder, and with it the BeSweet.exe transcoder, beside the link rather than where the executable really lies. The transcoder is then not found. The running executable's path should resolve to the real file, so the transcoder is found however the program is launched.

RunningExecutablePath probably reports the path the program was started under without following links. MakeAppValues builds TranscoderPath from that path's parent folder plus "/BeSweet.exe". So a link in bin/ makes the program look for the transcoder in bin/. I want to resolve links where the running path is first determined rather than in MakeAppValues. That way the settings file, the transcoder and anything else derived from the executable's location all agree on the real folder. I also need to handle a relative link target and a chain of links, so resolving fully, in the manner of a canonical path, seems right. The existing test that checks only the filename "app_values_test" keeps passing either way.

The test has to prove the behaviour in a process that was actually launched through a link, because the path of the process running the test is already the real one. I plan to create a bin/ folder in a temporary directory, link bin/tonquell to the test binary, and re-run that link through std::system, which needs <cstdlib>. A --gtest_filter limits the child to this one test. An environment variable tells the child to write what it sees to a report file and return at once. The parent then checks that the reported path equals its own RunningExecutablePath. That comparison only holds if the parent's value is itself the resolved path. The parent also checks that MakeAppValues on the reported path puts BeSweet.exe in the real folder. The command quotes paths with single quotes, which assumes the temporary paths contain none. I still need to check that testing_support offers TempDir::File, WriteFile and ReadFile, or add them.